Running `tavoru-cli --help`, or `render --help`, `stretch --help` or `preview --help`, loads the picture module and so QtGui and its libraries, just to print text. Help for every command should print without loading that module, while the picture commands themselves keep working.

Today PrintHelp calls PictureCommands(error), which loads the picture module, to collect the usage of render, stretch and preview. In main, a picture command's `--help` is answered only after Find(PictureCommands(error), name) has loaded the module. The cause is that the usage strings live only inside the registrations in the module's own files, such as this preview file's TAVORU_CLI_COMMAND("preview", ...). So I am moving each usage text into a shared header, picture_commands.h, as kPreviewUsage, kStretchUsage and kRenderUsage. The registration here refers to kPreviewUsage, and the dispatcher reads the same text through kPictureCommands.

Keeping one copy matters, because a second copy in the dispatcher would drift from the module's text. For the "missing" note in --help, I check with access() whether the module file exists, in the same places PictureCommands searches, without loading it. The error message for that case is now built by hand, so it is probably worth comparing against the real dlopen error. A test should pin two things. First, that `preview --help` prints the same usage as before, even when the module is absent. Second, that running the command without a module still fails with "the picture commands are missing".